Start-up loading takes longer than it should. Every shared sound and both music tracks are decoded in full up front, although most sounds are not played right away and the music could play straight from its encoded data. The loader also wastes time. It checks whether the intro logos have finished only every tenth of a second, and it pauses for a fixed moment before reporting that loading is complete. The game should reach its menu as soon as the logos end. A click that skips the logos, or closing the window, should take effect without a noticeable delay.

Right now `LoadShared` asks `GetGame()->LoadSound(name)` for each shared sound, and `LoadMusic` goes through the same path. The sound system's pack path says the mixer decodes a copy of the bytes, so each loaded sound is probably decoded whole at load time, music included. That is the heaviest work the loader does, and for sounds it is often done early for nothing. `WaitForLogos` checks `LogosOver()` under `LOADER_LOCK` and then sleeps a flat 100 ms, so the loader can notice the end of the logos up to that late. `LoadEverything` also sleeps 100 ms between `CreateController()` and `Progress(100)` for no clear reason, so that sleep simply goes.

For sounds, the decode moves into the sound object: loading keeps only the encoded bytes, and the first `Play` decodes them. For music, decoding the whole track is the wrong model anyway, so I add a `streamed` flag. It runs from `LoadMusic` through `LoadShared`, `ST_GAME::LoadSound`, and `JSOUND_SYSTEM::LoadAsset`/`Load`, and the sound is built as `JSOUND::STREAMED` or `DECODED`. The flag defaults to false everywhere but the private `LoadFile`, so other callers keep the old behaviour. `Load(const char*)` stays non-streamed by forwarding to a private `LoadFile`. The pack path's note changes too, because the sound now keeps the copy.

For the logo wait I don't want to sleep until the logos end, because a click can shorten them and a close has to be noticed. So I read `GetLogoTime()` under the lock and sleep the smaller of the time left plus 1 ms and a 10 ms cap, `kLogoPollMs`. The extra millisecond makes the next check land just after the end instead of just before it. I am assuming `GetLogoTime()` is never negative while `LogosOver()` is false, because a negative value would go through the unsigned cast. That needs a check.

Tests should pin down three things. First, a freshly loaded sound has no chunk and holds exactly the encoded size, and a volume set before the first `Play` survives the decode (0.25 gives a chunk volume of 32). Second, two streamed tracks share the one music stream: the one started last is heard, and stopping, pausing or muting the other leaves it alone. Destroying a track while it streams ends the stream. Third, junk bytes loaded as streamed report not loaded, and they play as a harmless no-op.